Reading a node's link list today always goes through a key lookup that copies the stored value into an owned string and then decodes it. Callers that already hold the stored bytes, or that can view them in place, cannot reuse the decoding alone. Reading ANN links on hot search and repair paths should avoid that extra copy and lookup.

The header exposes load_node_links, which returns a fresh vector, and load_node_links_into, which clears a caller's buffer, does kv_get, copies the stored string, and then decodes one id per kAnnIdBytes, ignoring any trailing remainder. The fetch and the decode are bundled together. A reader that walks links through kv::visit, or through a store-wide cache, has the bytes as a string_view but cannot decode them without fetching again. I split out decode_links, which takes the bytes as a string_view and appends to `out` instead of clearing it. It reserves out.size() plus the count, so a caller can gather several lists into one buffer. load_node_links keeps its contract: a missing key gives an empty vector, and errors from kv_get pass through.

The buffer-reuse variant goes away, so callers of load_node_links_into need a look. Some probably move to the new reader's links call. Tests should cover decode_links on an empty value, on a length that is not a multiple of 8 (the tail is ignored), and on a non-empty `out`, which must keep its prior contents.